In the replay window, the seat marks and the pass arrow should appear where the dialog places them, at the table's corners beside the seat letters and names, and should change only when the replay data changes. Today they sit on plates along the hands and are treated like painted content.

Today the class comment says the table picture, the names and marks, the play list, the commentary and the lower panel are all read from the model at each paint. But the marks and the arrow are QLabel children, separate windows, not painted content. Updating a label's picture from paintEvent would probably schedule further paints, and loading the same picture again is wasted work. So I plan to set them from Refresh through ShowPictures. It uses a static helper, ShowPicture(label, shown, picture), which touches a label only when the wanted picture differs from the one it last showed. To remember that, shown_marks_ holds one entry per slot and shown_arrow_ holds the arrow, with 0 meaning nothing is shown. When the picture is 0 the label should be hidden.

In the source file, SeatPlate and its plate constants give way to fixed mark places in dialog units and to letter corners, and the names are placed beside the letters. I still need to check that the commentary follows the same rule. A test should check each mark's geometry and picture after Refresh, and that a mark is hidden when its picture is 0.